A settings lookup trusts whatever path it is given and reads it to the end. Pointed at a FIFO with no writer, it hangs on open. Pointed at /dev/zero, it never finishes. Pointed at a huge file, it pulls the whole thing into memory. A lookup should refuse anything that is not a regular file, right away and without reading it, and should read only a bounded start of a regular file. When a file is refused, the error should give the reason, for example "not a regular file". That keeps the tool from hanging or exhausting memory on a bad path.

Today `readAsText` opens the path with `fopen` in "rb" mode and calls `getc` until EOF or a Ctrl-Z byte. It drops a carriage return that sits directly before a line feed. Nothing checks what kind of file it has opened, and nothing limits how much it reads. A FIFO blocks inside `fopen`, a character device like /dev/zero never reaches EOF, and a very large file is copied whole into `content`. When the open fails, the caller only gets `false`, with no reason to report.

I'll add an `openRegularFile` helper. It opens with `O_NONBLOCK` so that a FIFO does not wait for a writer, and it also passes `O_NOCTTY` and `O_CLOEXEC`. It then runs `fstat` on the descriptor and rejects anything where `S_ISREG` is false. I check the descriptor rather than calling `stat` on the path first, because checking the path and then opening it leaves a gap between the two, and a plain `fopen` would still block on the FIFO. The helper returns the `strerror` text or "not a regular file" as the reason. A public `checkSettingsFile` reuses it, so the command-line tool can print "cannot read <path>: not a regular file". That tool's wiring and its process tests, which need a memory limit and a timeout, change alongside.

Reading then fills a buffer of at most `kMaxReadBytes` (64 KiB), retrying on `EINTR`. After that it cuts at the first Ctrl-Z and drops each CR that has an LF right after it. There are two edges to watch. A CR as the very last byte read is kept, which matches the old trailing pending-CR behaviour. A record that spills past the limit is simply truncated, so it won't match.

The tests should pin the exact boundary. The limit should equal 64 KiB. A LOGIN record ending exactly at the limit should be found. The same record starting 3 bytes before the limit, or right at it, should not be found. For `checkSettingsFile`, the tests should cover a readable file, a missing file ("No such file or directory"), a path through a file ("Not a directory"), a directory, /dev/null and /dev/zero. On success the reason must stay unchanged. Every refused path must give an empty lookup, while the good file still answers "sa".